The test and source files do not follow one consistent formatting style. Some short functions sit on a single line, line wrapping differs from file to file, and include order is inconsistent. I want the code brought into line with the project's formatter style, with no change in behaviour, so future diffs stay clean.

In this test file, the "undefined byte" row in invalidBytesShowAsReplacement_data puts two adjacent string literals on one line, both in the QByteArray and in the QStringLiteral. The pieces are split on purpose: "\xFF" followed by "b" keeps the hex escape from swallowing the b. The formatter lays adjacent literals out one per line and breaks the chained << operands. I only accept that layout. I do not merge the literals, because joining them would change the bytes. The other rows in the function already fit the style, so I leave them alone.

The same pass runs over other files. It expands single-line function bodies, rewraps long expressions and moves the iconv include into the sorted group. None of that should change semantics. The existing data-driven tests are the check: they should still pass with the same expected bytes and replacement characters.